When a float spin editor closes, the text it writes back into the cell uses the generic FloatToStr form. A float the grid writes itself appears in the grid's FloatFormat. Editing a float cell should leave its text in the same format as the rest of the grid's floats, not a differently formatted number.

Today ReadBack for edFloatSpinEdit sets the text to FloatToStr(spin_->FloatValue()). The other spin types keep their own conversions, and SetCellFloat writes floats with the grid's FloatFormat. So a cell edited through the float spin can come back formatted unlike its neighbours. I'll have ReadBack go through Format(grid_->FloatFormat(), {value}) instead. That keeps one formatting path, the one the grid already owns, and avoids adding a separate precision setting for the editor. The file then needs the format header.

The per-type test in the editor types file now expects FloatToStr(2.25), which would still match. I'll change that case to step the spin with UpClick from "1.5" and expect "1.60". This assumes the fixture's FloatFormat is "%.2f" and the spin's step is 0.1, which I still need to confirm. The expectation then pins both the step and the formatting. A value like 2.25 would only pass by chance.